The image holder's header has fallen out of step with the drawing and resampling code, which now live in the project's `lumenreel` namespace. The header still forward-declares `Canvas` at global scope, so `beginDraw` names a different type from the real canvas. The interpolation constants `kLowQuality`, `kNearestNeighbor` and `kHighQualityBicubic` are bare numbers that must silently match the resampler's own modes. Moving one image into another also risks a live canvas outliving the pixels it draws into. The header should refer to the real canvas type and take its interpolation values from the resampler. Replacing an image's contents should end any open canvas before its pixel buffer changes.

Right now `CImageExt` forward-declares `Canvas` at global scope and returns `Canvas&` from `beginDraw`. The canvas class sits inside `lumenreel`, so that declaration names an unrelated incomplete type. I'll declare it inside `lumenreel` and qualify both `beginDraw` and the `unique_ptr` member. The three interpolation constants are the literals 1, 5 and 7, which callers pass to `resize`, `fitInside` and `cover`. Nothing ties them to the resampler's mode enum. I'd rather include the resampler header and derive each constant by `static_cast<int>` from `lumenreel::InterpolationMode`. That keeps the public `int` API callers already use and makes drift impossible. Exposing the enum directly is tempting, but it would change every call site, and that's more than this needs.

The subtler issue is member order. `m_canvas` is declared last, so a memberwise move assignment replaces `m_pixels` first. That frees or steals the buffer while the old canvas still points into it, and only then is the canvas destroyed. If the canvas flushes or touches pixels as it goes away, it reads memory that's already gone. Declaring `m_canvas` first means it is reset before the pixels change. It also means it is destroyed last at destruction time, which is presumably harmless if the user-declared destructor ends drawing first. I still need to check that `~CImageExt` and any hand-written move operations do that, because declaration order does not govern hand-written move operations and destroys the canvas after the pixels.

Elsewhere, I should check every `.cpp` that includes this header and names `Canvas` unqualified, since those need `lumenreel::` or a using-declaration. The `countDifferences` declaration just gets rewrapped onto one line. Tests should pin several things. Each `k*` constant must equal its enum value. `beginDraw` must return the real canvas type. Moving an image with an open canvas into another must leave the moved-from state and the new pixels intact, with no use of freed memory under a sanitizer.